The scale benchmark measures graph churn and client churn, but nothing shows how loading one more graph costs when the service already holds many graphs. Graph lookup in the service may be getting slower as the number of held graphs grows, so we need a figure for it and a goal. Measure a small load + unload while another client holds 100, 1,000 and 10,000 graphs, each beside the same cycle with none held. The goal is that the 10,000 figure stays within 1.5x of the 100 figure. Also add a way to run only the graph-related sections, and print the load average with the results.

Today the bench runs three sections from main: measureQueued, measureChurn and measureIdle. measureChurn starts a one-device service, writes the API config, exports the client environment, and then runs measureGraphChurn and measureClientChurn. Every graph cycle in those runs starts with an empty service, so nothing shows how the cost of a load changes with how many graphs are already registered. In the service, createLocked builds a fresh map of all loading graphs on every request that no loaded graph matches, and findGraph walks a whole map comparing identities, so a create probably costs time in proportion to the graphs held. The service side is getting a hash index for this. The bench has to show that it worked, and keep showing it later.

I'll add measureHeldGraphs. It starts its own one-device service, so the held graphs cannot leak into the churn figures. It uses two clients: a holder that loads ever more distinct 4 KiB graphs, and a cycler that times load + unload of one fixed graph through the existing graphCycles. Each held graph gets its own seed, 100000 plus its index, so every one is unique and none joins an existing record. Counts are 0, 100, 1000 and kMostHeldGraphs, and the holder keeps adding graphs between rounds instead of starting over. Under --quick I stop at 1000 to keep the run short, so the goal compares against whatever the last count is, not always 10,000. Each row but the zero-held one carries the zero-held cycle as its baseline. The goal compares against 100 held, not 0, so that the fixed cost of having any graphs at all does not count against the limit. It reuses kFlatLimit, the 1.5x already used elsewhere.

Edge cases: if the 100-held median is zero or missing, the ratio is 0, and the goal is written so that a ratio of 0 fails instead of passing. A failed holder load reports the index and the status and returns. If either client fails to initialise, that is reported too. At the end I unload every held graph through the holder, so shutdown does not have to tear down 10,000 graphs by itself.

The median-of-summed-cycles code in measureGraphChurn now has a second caller, so it moves into cycleMedianMs. That helper bounds the loop by both vector sizes instead of trusting that they match. Service start-up and the one-device settings also have two callers now, so they become startForClients and oneDevice. measureChurn keeps the same behaviour it has today.

For iterating on the service change, a --graphs-only option skips the queued and idle sections and keeps churn and held graphs; the usage line has to mention it. Timings like these are sensitive to machine load, so the header line prints the load average. That reading comes from BenchReport.h, which I include here.

The service's own test matters more than the bench. It should pin down that graphs whose hashes are equal but whose bytes differ, including bytes of the same length one byte apart, get separate ids, whether loaded or still loading. A repeat of the same bytes must join the existing record. A destroyed graph must no longer be found under its hash. A hashBytes collaborator that returns a constant hash lets that test force collisions.